Putting a control at an anchored position on a scene panel takes three statements each time: add it, set its anchor, set its offset. Several scene files carry their own copy of a small placement helper for this. I want one concise way to add a widget already anchored and offset, used the same way everywhere.

Right now SliderStripScene adds progressSlider and twistDial through panel()->add, then sets anchor to AnchorBottomLeft and offset to {150, 20} and {250, 20} as separate statements. Other scenes handle the same boilerplate differently. Some repeat the three lines. Others define a local template in an anonymous namespace, named placedBottomLeft, placeBottomLeft, or placed, and ControlPanel has its own placed version that also takes an anchor. Each copy sets anchor and offset and then returns the widget. That duplication is the thing to remove.

The plan is to give the panel's add an overload that takes the anchor and an offset and returns the typed widget pointer, the same way the present add apparently does, since progressSlider = panel()->add(new Slider) already compiles. I'd rather not promote one of the local helpers to a shared header. Putting placement on add matches how ControlPanel calls add on itself, and it also covers anchors other than bottom-left, such as AnchorBottomRight and AnchorTopLeft.

Every helper copy goes away and every call site switches over. For ControlPanel, the selector can be assigned directly from add, and it stays hidden as before. Offsets such as {-60, 30} need to convert cleanly to Vec2 through brace initialisation. A test should check that the new add sets anchor and offset and returns the same pointer it was given.